When the desktop session asks the application to commit its data, for example at the start of a logout, the application currently quits right away. If the user then cancels the logout, the application is already gone. It should save its state and keep running, and close only when the session actually ends.

Today the handler for QGuiApplication::commitDataRequest calls m_session->saveAtTermination() when a session exists, and then calls QCoreApplication::quit(). The comment treats the end of the desktop session like a quit. But commitDataRequest is only a request to save data. A logout may still be cancelled after it arrives, and because of the quit we have already exited. Saving immediately is still correct, since the session manager may end the process before the event loop would return. The quit is the only thing that is wrong.

So I keep the immediate save and drop the quit. If the session really ends, the manager terminates us through the normal quit path, either with its "die" message or with SIGTERM. The handler connected earlier in launch() that calls QCoreApplication::quit() probably already covers that case, but I still need to check that SIGTERM reaches it. On that path saveAtTermination probably runs a second time, so that call should be harmless when repeated. A test should check that a commit-data request writes the state and leaves the application running.